Downloads and archive extraction write their in-progress bytes to a file named after the target plus ".part" or ".tmp". A real file with that name, such as a pack entry "x.jar.part" or a player's "keep.txt.tmp", gets overwritten or lost. No target's name should ever lead to another file's temporary.

Today part_path appends ".part" to the whole destination name, and this test file pins that down with cases like "libs/a.jar" becoming "libs/a.jar.part". That fixed the old clash where "a.jar" and "a.pom" shared "a.part". It still lets a destination's temporary land on a legitimate sibling whose name is the destination plus the suffix. Any naming rule derived from the target has this hole. So the fix is to draw temporaries fresh, beside the target, under a pattern that belongs only to the launcher. Extending the suffix or hashing the name would not close it.

That leaves the PartPath test asserting behaviour I am deliberately dropping, so it goes. The download_file.h include probably goes with it, since nothing else here seems to need it; I still need to check that. The FileIsComplete and NowMs tests stay as they are. The new guarantees belong in the atomic-file and archive tests. Those should pin down that temporaries stay in the target's directory, fit a 255-byte name, and are never drawn twice. They should also check that entries like "y" and "y.tmp" keep their own bytes, and that no temporaries are left behind.